Today the device list only appears once every attached device has been probed, so a slow or unresponsive device holds up the whole list. Devices should appear as soon as they are listed, and each entry should fill in as its probe answers. A second problem: once the device the user picked disconnects, the next refresh just takes whatever entry comes first and ignores their earlier choice. When their device comes back in a usable state, it should become current again with a tray notice. While it stays away, no other device should be chosen for them.

Right now `RefreshDeviceList` calls `BuildDeviceList(Tools(), globals_.VerifyDevice)` on the worker thread and receives the finished `DeviceList`. Only after that does it post a single `ShowList` to the UI thread. `ShowList` clears the widget, builds every item, picks the current device through `ChooseAfterRefresh(old, list.entries)` and emits `Refreshed()` at its end. Nothing reaches the page until the slowest probe is done. I want the list drawn straight from the two listings, with each usable device's entry updated when its own probe finishes.

So I'll pass `BuildDeviceList` a pair of callbacks: one for the whole list and one for a single entry at an index. Each callback posts its payload to the UI thread by value. The list callback still goes to `ShowList`. The entry callback goes to a new `ShowEntry(index, entry)`. Because both go through `Post`, they stay ordered behind the list they belong to. `Refreshed()` moves out of `ShowList` and is posted only after `BuildDeviceList` returns, so the signal still means "everything is in its final look". The header comment for the signal should say so.

`ShowEntry` has to handle a stale index. A rerun or another refresh may have rebuilt the list between the probe starting and its answer arriving. So I read the device data back off the item at that index and drop the update unless it matches `entry.device`. Item styling gets factored into `SetItem` so the first fill and later updates share it. One detail: when an update brings back the default colour, a colour set earlier by the first fill must be cleared. I do that by resetting `Qt::ForegroundRole` to an empty value. If the updated entry is the current device, the device caption and tools title are refreshed too, because the model name usually arrives with the probe.

The second problem is the choice rule. When `old.serial` is empty, the code takes the first entry. That is fine at start-up, but wrong after the user's own device was lost. I'll remember the user's last explicit pick in `chosen_`, set in `Choose` when the device is usable and touched only on the UI thread. `ChooseAfterRefresh` now takes it. If both `old` and `chosen` are empty, the old first-entry behaviour stays. If only `old` is empty, I look for the chosen serial among the entries. It comes back as `kBack` when it is `Ready`, or when it was chosen as fastboot and is again in the fastboot state. Otherwise the result is `kStillChanged` if the serial is listed in some other state, or `kStillGone` if it is absent. I considered just dropping the auto-pick after any loss, but that would also stop the first pick at start-up, which users rely on.

With the new outcomes, `ShowList`'s loss check becomes `LeavesNoDevice`, covering all four no-device outcomes. `CaptionsAfterLoss` treats `kStillChanged` like `kStateChanged`. A `BackNotice` shows an informational tray notice on `kBack`, next to the existing warning from `LossNotice`. The current device is still decided in `ShowList` on the UI thread, so a choice the user makes mid-refresh isn't overwritten.

Tests should cover the full `ChooseAfterRefresh` table with the extra chosen column:
- never chosen, with nothing listed and with entries listed;
- the chosen device back ready, and back in fastboot when chosen as fastboot;
- the chosen device listed but unusable (for example no permissions or offline), which must stay none rather than take the first entry;
- the chosen device absent.

`BuildDeviceList` tests should show that the whole list is reported before any probe runs, and that each entry follows later, with a probe that times out shown as such.